When the slide show picks up a picture file that is still being copied into the folder, the loader can decode the part that has arrived and put a half-picture on the panel. The log also gives no reason when a picture is refused. Every truncated picture file, whether JPEG, PNG or WebP, should be refused and never shown, and the refusal should say why. Pictures with transparency should show the transparent areas as white, not black, once converted to grey. Whole files without transparency should read exactly as they do today.

Right now img_proc opens a picture through OpenCV. On an undecodable file it prints "Error: Open Image File Fail" and leaves an empty picture. OpenCV's decoders are lenient with truncation, though. A JPEG missing its end marker, or a PNG without its IEND chunk, can still decode partly, so a copy that is in progress gets shown. I plan to put the reading in its own unit, read_picture in picture_file.h. It returns a picture_file that holds the grey Mat and a problem string, so callers can print "cannot use picture '…': <reason>". I won't patch img_proc inline, because the end-to-end and --check paths need the same reason text, and a standalone function is easy to unit test. Before decoding, it checks that the file is complete: the JPEG end marker, the PNG IEND, and presumably the WebP RIFF length. It also reports empty files, folders, missing files, unreadable files and unknown formats, as the new simulator expectations require. After decoding, if the image has an alpha channel it is composited onto white before the grey conversion.

The test has to cover every cut, not just a few sample points. For each format I encode a whole picture, then loop over every prefix length from zero up to one byte short of the whole file. Each cut must give an empty grey Mat and a non-empty problem. This exercises the header-only and one-byte-short cases, which are easy to miss. The four cases are grey JPG, grey PNG, PNG with half its columns fully transparent, and WebP with the same transparency. WebP is encoded at quality 101 so it is lossless.

For whole files I pin down two things. Grey files must match cv::imread with IMREAD_GRAYSCALE exactly, so existing pictures don't change. Transparent files must read 255 at pixel (0,0), which is the white background. The test needs opencv2/imgproc for cvtColor to build the BGRA source. The loader callers also still need updating to the new per-file reasons, which the simulator tests already expect.